Loading a large project is slow because each item placed into a room shifts every row after it, and the row list can grow many times. Filling a room, or a whole project, should move no row, while leaving row order and every sum and total exactly as item-by-item insertion leaves them.

Today appendRoomWithItems appends the room and then calls insertRow for each item. insertRow prices the row and inserts it into m_rows at the index that CategoryRuns picks, so rows of other categories after it shift on every insert. The cost grows with the square of a room's item count. Growing m_rows step by step adds reallocations on top. I want to keep the pricing and sum logic exactly as it is. So I split pricing into a static pricedRow, which insertRow also uses. I add an addToSums overload that takes the RowCosts directly, because the row is not in m_rows yet. The room row is already appended, so m_rows[place.room] is valid.

In the loop I price each item into a side list and add its costs in file order. I call refreshTotals after each item, so float sums accumulate in the same order as before. The placement goes into a list of item numbers at place.index minus roomIndex minus 1. That list holds only integers, so inserting into it is cheap. At the end each row is moved into m_rows once. This depends on every place falling inside the room that CategoryRuns started at roomIndex. reserveRows lets the loader size m_rows up front. Whether the loader calls it, and with what total, still needs a look. A test should check that the rows, room sums and totals match inserting item by item, including rooms with mixed categories.